When stored procedures are enabled, every generated data class carries a rowid member (field z_rowid). A table column named ROWID is still given its own identifier, so it collides with that fixed member. Such columns should be told apart the way other clashes are, by a numbered suffix such as ROWID_2. Relation properties in other classes should then refer to key columns by their renamed members.

Right now `fixedMembers()` returns a fixed list: WhereClause, OrderClause, IsDirty, Init and bool. `columnMembers` reserves that list itself before naming the columns, and `keyRelations` probably does the same. The list never includes rowid, even though the stored-procedure variant of a class holds one, so a ROWID column gets the member ROWID and clashes. I'll make `fixedMembers` take a `storedProcedures` flag and append rowid when it is set. I'd rather pass the list into `columnMembers` as a parameter than let it build the list itself: callers such as the data classes writer already know `ctx.in.ps`, and one `fixed` list can then be shared by `columnMembers`, `keyRelations`, `columnRows` and `writeConstructors`. The header default of `fixedMembers()` keeps existing callers unchanged.

A relation property has to name the other table's key columns by their members, so I also want a map from column name to member, holding only the columns whose member differs from `vbIdentifier(name)`. That is `toldApartColumns`, which compares the two position by position. The clash check in reserving is case-insensitive, since reserving rowid pushes ROWID to ROWID_2; the comparison in `toldApartColumns` is an exact `!=`. A test should pin down that without the flag the column stays ROWID, that with the flag it becomes ROWID_2, and that the map is exactly {ROWID: ROWID_2}.